The panel item shows the static application icon instead of the live clock face. Panels that take an icon name over pixmaps draw the fixed SVG, so the item stops looking like a clock. On panels not known to show labels, the item should show the clock face drawn from its pixmaps.

Today the status notifier item always advertises an IconName next to its IconThemePath. The desktop-program test only checks that an SVG exists under that name. Any host that prefers the name over the pixmaps then draws the static icon, not the clock. I want the item to advertise an empty IconName unless the panel process is one known to show labels. The theme folder stays, and horalet.svg keeps being written there. The XApp applet and the GNOME hint notification still need that file, because they look names up only in the system theme but load a name with a slash as a file.

To let both use it, I'm moving xappIconName into the theme-icon code as iconFileOrName, taking a ThemeIcon. GnomeHostHint will then take its icon from the caller instead of calling installedIconName itself. The StatusNotifierItem constructor takes the ThemeIcon and click handlers, so its test rig needs updating. The desktop test should pin four things: the theme path, horalet.svg at its fixed place, an empty IconName, and replies to Activate, ContextMenu and SecondaryActivate.